Adding many pages to a tab strip is slow. Each new tab makes the bar lay out every tab again and measure every caption each time, so the cost grows quickly with the number of pages. Adding pages should stay cheap. The bar must still lay itself out correctly when it is shown, resized, or restyled.

Today `TabStrip::addPage` blocks the bar's signals and calls `addTab`. `QTabBar` then probably re-runs its layout over all tabs and calls `tabSizeHint` for every index. Each call measures the caption text again, so adding n tabs costs on the order of n² measurements. I'd rather not restructure the adding into a batch API, because `addPage` is the public entry point and callers add one page at a time. Instead I'll override `tabSizeHint` on `TabStripBar`. While a flag is set, it returns a size already computed for the same caption string, or computes one and stores it. `addPage` sets the flag just around `addTab`. Outside that window the override falls straight through to `QTabBar`, so layout on show, resize or restyle is unaffected.

There are edge cases. Keying by caption text means identical captions share one hint. That is fine, because the size depends only on text, font, style and layout direction. A font, style or layout-direction change invalidates the stored sizes, so `changeEvent` clears them on those events. Tests should check that tab geometry after bulk adds matches geometry from a fresh layout, including after a font change.